The Wine-based tests for the skin look, the resource reader and the first-run end-to-end program each report through a small hand-made checking helper of our own. That helper has no test names, no filtering and none of the standard reporting that other tooling understands. We want these tests to run as ordinary Google Test programs instead, with named test cases and the usual command-line options ahead of their own arguments. The shared screen-checking helpers the skin tests use need to report failures the same way, keeping the messages and the file and line they point at.

This header holds the pixel helpers the skin tests share. CheckColour compares a captured pixel with a wanted colour and passes the result to ::check::Record, along with the caller's file and line and a message built from the position and both colours. It returns whether they matched. CheckButtonLayers uses CHECK_MSG to count how many pairs on row 3 of a button are inverted or alike against the number of pairs it expects. CheckCaptionMoved uses CHECK_MSG to check that the caption has ink in both captures and that its centre moved by 1,1 within 0.2. All of these depend on tests/wine/check.h. The test files that include this header are moving to gtest, so the header has to report through gtest too, or failures would go to a recorder that nothing reads any more.

In CheckColour, file and line come from the caller so that the failure points at the test and not at the helper. EXPECT_* would report this header's own line, so I use ADD_FAILURE_AT(file, line) and stream the same text: what, then x,y, then got and want through Describe. I only raise it when the colours differ, and I still return got == want, because callers may branch on that result the way Record's return value was used before. The other checks become EXPECT_TRUE with the same message streamed after it. I keep them non-fatal, because these helpers return void and a fatal ASSERT would only leave the helper, not the test. It would also stop the caption check from also reporting the movement.

The file now includes gtest/gtest.h and drops check.h. Other places may still use the check namespace. Hex, for one, is now taken from tests/wine/hex.h in the end-to-end test, so any other user of check.h still needs a look. Each test binary now needs to link gtest and provide a main that parses the gtest options before taking its positional arguments. The resource test, for example, keeps its program paths after the gtest options.

To check this, I would deliberately break a pixel expectation and confirm the failure names the test's own file and line and carries the same colour message. A passing run should report named cases such as SkinLook.OnAndOffInEachScheme.